The login echo masking hides the wrong bytes. Any received characters that spell the password in order, even with other characters between them, become '#', which corrupts records such as account codes with the same digits. Only an actual contiguous echo of the password should be hidden.

Once EchoMask is armed, it walks the received bytes and turns each one into '#' when it is the next character of the secret, in order. Other bytes in between do not reset it. This continues until a CR or LF, or until every character of the password has been matched. So the match is a scattered subsequence, not a run. A record line that happens to hold the password's characters spread out, or only a leading part of it, gets those bytes overwritten.

I want to mask only where the bytes hold the password as one unbroken run. That means holding candidate bytes while they extend a match. If the run breaks, the held bytes go out unchanged. The breaking byte must also be rechecked as a possible new start, because prefixes can overlap, for example a repeated leading digit. A run can span several received blocks. Bytes that an earlier block already passed on cannot be recalled, so only the still-held part is given back. The header comment has to say this plainly.

Tests should pin down these cases:
- scattered characters pass untouched
- a whole contiguous echo is masked
- a broken partial run comes back as it was
- a run split across blocks
- an overlapping-prefix case
- reset at a line end